Dialog boxes and owner-drawn menus use the system fonts as they are, and these can be hard to read. The text in every dialog should come out in a more legible font, and so should the menus. Dialogs that build their own fonts from the dialog font should pick up the legible version too.

Right now CDialog::DialogProc attaches the dialog to its HWND on WM_INITDIALOG and then calls OnInitDialog through CallGuarded. Nothing touches the font, so each dialog shows whatever font its template or the system supplies. COwnerDrawMenu's constructor does the same kind of thing: it reads lfMenuFont from SPI_GETNONCLIENTMETRICS and hands it unchanged to CreateFontIndirectW. Both paths go through one shared helper header, so the menu passes lfMenuFont through LegibleFont and the dialog calls MakeDialogLegible on the hwnd.

For dialogs the order matters. The call has to come after Attach and before OnInitDialog, because some OnInitDialog overrides probably copy the dialog's font to make bold or resized variants. Those copies need to start from the adjusted font. Putting the call in DialogProc covers every CDialog in one place rather than each subclass. A test should check that the fonts are adjusted before OnInitDialog runs. It should also check that OnInitDialog's result still passes through unchanged.